Players often fix the game path in config.ini by hand, for example in Notepad on Windows. That file has backslash separators and CR LF line endings, and the editor should load it just as it loads a plain one. It also should not rewrite config.ini after a load that needed no help from the user. The file is theirs, and a working file should keep its separators, line endings and layout. It only needs saving after they choose a directory in the dialog.

In this test, every successful load expects config.ini to hold exactly "GamePath=" plus the game path and a single "\n". So whenever the editor loads, it writes the file back in its own canonical form. That includes the case where the file was already valid and no directory prompt appeared. The only config rows use forward-slash paths with LF endings. Nothing checks that a backslashed, CR LF file is read correctly. A trailing "\r" left on the value, or native separators, could probably make the path check fail and bring up the "游戏目录设置不正确,或文件缺失!" message.

I want a row that writes the file the way Notepad would. A NATIVE placeholder gets replaced with QDir::toNativeSeparators of the game path, and the line ends in "\r\n". Off Windows the separator conversion does nothing, but the CR LF part still runs, so the row is useful on every platform. The expected result is a successful load with no message and the data-loaded status. For the written-file check, I make the rewrite depend on the user having answered the picker (answers not empty). Otherwise the file must come back byte for byte as it was written. This covers the plain valid-config row as well.

The editor's config reading probably has to strip the carriage return and accept native separators. The save has to move so that it happens only after a directory is picked. The wrong-then-right-pick rows still need to show that a pick produces the canonical "GamePath=…\n" line.